The shell test for our three programs (tlj, tlj-server, tlj-lobby) assumes each rejects "--no-such-option". That no longer fits the client: tlj takes any argument that is not its own option as part of the lobby's command line, so an unknown option is not an error there. We still want each program checked for the same failure contract: an argument it refuses ends with exit code 2, nothing on stdout, and a stderr line "name: message" followed by "Try 'name --help'."

Today the suite is parameterised by a ProgramCase holding only a name and a usage text. The help test checks the usage. The failure test always runs with "--no-such-option". It expects exit code 2, empty stdout and the fixed stderr text "name: unknown option '--no-such-option'" followed by the "Try 'name --help'." line. That works for tlj-server and tlj-lobby. The client, though, treats anything that is not its own option as belonging to the lobby's line. So for tlj that argument is not a refusal at all, and the fixed expectation cannot hold.

I could drop tlj from the failure test or give it a separate test. Either way the shared contract would stop being checked for the client. Instead I'll let each case carry the argument the program refuses and the message it prints about it. The test then builds the expected stderr as name, ": ", that message, and the same "Try" line. Exit code 2 and empty stdout stay common. The server and lobby tool keep "--no-such-option" with "unknown option '--no-such-option'", so nothing changes for them. For the client I'll use "--screen" with no value after it, expecting "--screen needs a size such as 1024x768". The message must match exactly, including the example size.

The test gets renamed from an unknown option to an unusable argument, because for the client the failure is a bad value, not an unknown name. A short comment at the instantiation will say why the client's case differs. The help test and the name generator, which strips hyphens from the program name, stay as they are. Other tests for the client's argument handling may deserve a look, to confirm that a bare "--screen" really reaches this error path.